Right-clicking an annotation in the DICOM view does nothing today. The right press is passed on to the base widget. Users of the distance, angle, text and related annotation tools have no way to change an overlay's colour or font, edit its text, delete it, or copy it to every frame from where it sits. A right press on an overlay should open a context menu for that kind of object.

Right now COrlinDICOMView::mousePressEvent only cares about the left button with a document open and no gesture running. Everything else, including a right press, goes to QWidget::mousePressEvent. So a right press never reaches an annotation. I want to catch it before that check, and only when a document is open and m_gesture is Gesture::None, so a right click during a left drag can't break the gesture. I'll key it on GetAppState().toolMode. It should fire for kToolDistance, kToolAngle and the span from kToolText up to 19, which probably covers the erase-annotation tool. Other modes keep today's behaviour.

The menu logic belongs in its own object, MCOverlayMenus, built in the constructor with a reference to the view and exposed through OverlayMenus() so tests can reach it. That keeps hit testing and the menu actions out of the event handler. The handler only passes the tool, the client point from WidgetToClient and the global position for the popup. The tests should check which menu type each tool and position picks, including no menu on empty space. They should check each menu's entries, and that a real right press shows a QMenu child.